Several sources, including the lane store and a number of tests, do not match the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. I want a layout-only cleanup so the formatter reports nothing and later diffs show only real changes. Behaviour and messages must stay exactly as they are.

In `LaneStore::checkAppendable`, a wrong `seq` throws a `SyncException`. Its message joins the lane, the received seq and the expected `next` value. The first line of that concatenation is too long for the style the rest of the code follows, so the formatter would rewrap it. I only move the break to just after `": got " +` and leave every operand and literal as it is. The message therefore stays byte-identical, and any test that matches on "Non-monotonic seq for lane" keeps passing. I could rebuild the message with a stream or a format call so it fits, but that changes code rather than layout, and this should be a whitespace-only pass.

The same pass touches the test files. Long expectations and initializer lists get split. A constructor body and an inline entry that now fit get joined. Designated initializers that do not fit on one line go one per line. No test should need changing. The check is that the existing suites pass unchanged and the formatter, run over the tree, probably reports nothing left to do.